vCard 3.0 files that store a name base64-encoded (ENCODING=b) show the encoded text instead of the name. An END:VCARD outside any card is reported only by its value, which does not say what the line was. Names should be decoded, and the line reported whole with a reason.

Today `Text` only undoes quoted-printable, so a name like `FN;ENCODING=b:...` comes out as the raw base64. I mean to decode it when ENCODING is B or BASE64, or when the bare BASE64 flag of 2.1 is set. I trim the value first, then let the charset handling run on the result as before. Outside a card, `Property` passes `Text(*content)` to `AddBadLine`, which probably yields only the value "VCARD". Instead I pass the raw line wrapped in an empty `ContentLine`, so the whole line is reported, with the reason "außerhalb einer Karte".

The vendor test should cover both in one file. A 3.0 card with a base64 FN and a BDAY must give "15.03.1980 Jörg wird # alt". A second END:VCARD on logical line 6 must be listed as "6 (außerhalb einer Karte): END:VCARD". That pins down the decoding, the line number and the wording.